There is no way to measure how a party fares against an encounter without playing the battle out by hand. A `simulate` command is wanted. It takes a save, an encounter row, a count and a seed, fights that row repeatedly, and reports the win rate, the average rounds, the damage taken and the experience per battle, as text or JSON. This makes balance questions answerable and the answers reproducible.

The header declares the command entry points, such as MapFloor and MakeSave, each taking paths and the out and err streams and returning an int. I add Simulate to that family. Its inputs are many: save path, database path, row, count, seed and a json flag. So I bundle them in a SimulateOptions struct, not a long parameter list, and the argument parser can fill it after validating. The seed is std::uint64_t, so the header needs <cstdint>. An empty database path means ZEM2.DAT beside the save, which matches the usage text.

The comment pins down the contract. The party used is the save's party in town, otherwise the party with the lowest number. Every member repeats its last command, the run is headless, and output is deterministic for a given seed. Tests should check that the same seed produces identical output, both as text and as one JSON object. They should also check that the fallback party is chosen when nobody is in town.